Ichimoku can only be advanced one bar at a time through `next`. Its component Donchian channels already accept a whole block of bars per call. Ichimoku should gain the same bulk path. Filling the four lines for a long series should give exactly what repeated `next` calls give. A block that contains a NaN in either the high or the low input must be rejected, with the indicator's state left unchanged.

Today `Ichimoku::next` feeds one high/low pair into its three Donchian members (tenkan, kijun, senkou_b) and returns tenkan, kijun, their midpoint as senkou_a, and senkou_b. Donchian already has a `next_run` block step, so Ichimoku can follow the same block-step form. I plan to reject the block up front with `has_nan_in` over both inputs, so no member is advanced on failure. Then I walk the block in `kStageChunk` pieces. Each member writes its middle line straight into the caller's array, and its upper and lower lines go into local scratch buffers that are reused and thrown away. I compute senkou_a per row as `(t + k) * 0.5`, the same expression `next` uses, so results should match bit for bit. Chunking keeps the scratch buffers bounded without any allocation.

The test should run rough random walks through several period triples. Along with 9/26/52, it should cover zeros and permutations such as 0,1,2 and 2,0,1, plus large periods like 300 and 1500 that exceed any short window. It should also use a probe with signed zeros and ±1e308 values, since their midpoints are a likely place for block and row results to drift apart. NaN refusal should be checked with the NaN at index 0 and at index 100.